The pass window needs undo and redo for design edits ("Cofnij" and "Ponów"). Changes made on the main window's pages, such as frame widths or frame checkboxes, should be taken back and redone, and the pages should then show the restored values. Bringing a design back must not move, re-centre or re-show the window, and must not drop the sizer the user is working with. The sizer should stay on the element of the same name. Barcodes must survive the round trip like every other element. The person currently on the pass must stay on it.

Today prepare reads a component tree into a PreparedForm and apply builds it. Visible is pulled out of the root properties and all the rest is applied. A TSizeControl child gets its own prepared sizer, and apply deletes the window's SizeControl1 before it builds a new one. At the end, apply calls ShowCentred when the template says Visible. Several fragments in this file are also in the wrong places. The TBarcode reading branch sits inside the sizer's property loop. The TBarcode writing branch sits inside templateLimits. The takePersonFromLabels and fillComposedTexts calls sit in the middle of writeStreamFor's else-if chain. So barcodes neither read nor write correctly. apply already takes a Mode argument, but no Mode is defined above it, so I have to define one.

The history will snapshot the design with writeStream and bring a snapshot back later. loadStream is the wrong tool for that. It applies Left and Top, so the window would jump. It honours Visible and re-centres. It deletes the sizer, and the user's selection would vanish on every undo. I want a variant that sets the same elements and design settings, but leaves the window's place and shown state alone and keeps the live sizer.

I will add a Load/Restore mode. In Restore, prepare skips Visible, Left and Top among the root properties and skips any TSizeControl child. A small isProperty helper tidies up the case-insensitive name checks. In Restore, apply remembers the name of the sizer's current target before anything else. It then destroys the controls, binds slots, applies the root settings, syncs the client bounds and creates the elements. Finally it rebinds and points the kept sizer at the element found under the remembered name. I considered reusing the Load path and moving the window back afterwards. That would still destroy and rebuild the sizer and flash the window, so a separate branch is cleaner. A new restoreDesign entry point reads the stream with templateLimits and calls prepare and apply in Restore mode.

A few edge cases need care. If nothing was picked, or the picked name no longer exists after the restore, I leave the sizer's target alone. I still need to check what the sizer holds once its old target is destroyed by destroyAllControls. Because prepare finishes before apply touches the form, a stream that fails to read throws while the design is still intact. That matches the promise in the header that it throws like loadStream and leaves the design as it was. A restore during a drag would replace the element under the pointer. The window guards against that by skipping undo and redo while dragMode is not None. The person texts and photo are captured by the history and put back after the restore, so the Restore branch does not call the person helpers.

Around this I need to put the barcode branches where they belong, reading beside TImage and writing beside TImage, and remove the strays from templateLimits and the sizer loop. The two person calls move to the end of the Load path in apply. The header gains restoreDesign. TForm1 gains the Cofnij1 and Ponow1 actions wired to the history, and a showDesignInHost that FormShow and the restored signal both use to refresh the main window's pages.

Tests should cover the main case: change a frame width and a checkbox, checkpoint, trigger Cofnij1, and expect the old width on the frame and in the spin box, with Ponów enabled and disabled as the stack allows. They should also check that the window's position is unchanged after undo, that the sizer survives on the element of the same name, and that a barcode survives a write and restore. The menu test expects Cofnij and Ponów between separators.